The failover test that checks a work timeout ends the backup session while a probe of the primary hangs still uses the old name for the shared test log capture. That name no longer matches the helper the other tests use. The test should read and clear the captured client log through the current helper so it builds and keeps checking the same log messages.

Right now WorkTimeoutEndsTheBackupWhileAProbeHangs clears the log singleton before it builds its config. It then waits for the "No line from pool(...) for 0.4 s, reconnecting" message and asserts that no "Probe of pool(...)" line has appeared yet. Finally it waits for the probe to fail with "timed out (connect)". Every one of those calls goes through ClientLog::instance(). The log-capture helper is probably being renamed to LogCapture elsewhere in the project, likely because it captures log output in general and not only client logs. If so, this test either stops compiling or points at the wrong thing.

The smallest fix is to point clear, wait_for and count at LogCapture::instance() and leave the behaviour alone. That means the same expected strings, the same 400ms work timeout and 1s connect timing, and the same order of checks. I don't want to add an alias that keeps ClientLog alive, because that leaves two names for one singleton. I still need to check that LogCapture keeps the same member signatures and the same substring matching for count, and I need to search the other failover tests for leftover ClientLog uses. The test itself should still pin down that no probe message is logged before the backup times out.